Refusing blocked inputs is slower than it needs to be when many inputs are given. Runs of inputs usually share one extension, and the previous input's answer is already cached, yet every plain path still has its extension worked out from scratch before that answer is reused. Checking a repeated extension should cost less. Which inputs are refused must not change: a name that is only a dot and the refused extension, such as `.png`, must still be copied and not refused.

Today `isRefused` handles a plain path by calling `platform::plainPathExtension` on it every time. It then compares the result with the static `lastExtension` and, on a match, returns `lastRefused`. The cache saves the call to `intake::isBlocked`, but not the search for the extension. I want a quicker check that runs before that search. If the path's last bytes are a dot followed by exactly the cached extension, the answer is already known. This check only ever confirms a match. When it fails, the code falls through to the existing path, so any case it can't decide still gets the full answer.

The risky case is a name that consists only of the dot and the extension, such as `in/.png`. That is probably a hidden file with no extension, so it must not reuse a `png` answer. I therefore reject the match when the byte before the dot is a slash. I also require the path to be at least the extension's size plus three bytes, so there is always a byte before the dot to read. An empty cached extension never matches. The cached extension was produced by `plainPathExtension`, so it presumably holds no dot or slash. That means a trailing match marks the last dot of the last component. The comparison is byte-exact, so any difference in case just takes the slow path.

Elsewhere I only rewrap the `refusedNames.append` call onto tidier lines and remove a blank line after `private:` in another file. The test should put `in/logo.png` and then `in/.png`, with `logo.png` refused and the cache left holding `png`. It should then show that `.png` is not listed as unsupported and instead fails at copying as a missing file.